The call-book tests keep their own exact-size heap buffer, so that AddressSanitizer catches reads past an answer's end. That job belongs to the fuzz target, and the helper only clutters every call. Meanwhile the tests leave several boundaries open. Nothing says whether byte 127 counts as text in a Buckmaster field, or whether the last tag is read. Nothing checks that comma splitting trims spaces only, which Windows-1252 capitals the QRZ name rule lowers, or that lookups change the case of ASCII letters only. These edges should be pinned so that a regression shows up.

The tests wrap every raw answer in ExactBuffer, a small struct that copies the bytes into a heap array of exactly their size and hands out a string_view. TaggedField, FlyResult, FlyName and BuckAnswer are all called through it. Its only purpose is to let AddressSanitizer trip on a read one byte past the end. The readers take a string_view, so a std::string passes straight in. Reading past the end is better left to the fuzz target, which is meant to give every reader a block of exactly the buffer's size. I still need to confirm that it does this for each reader before I drop the helper. I also want the file's header comment to say where that check now lives, so nobody puts the wrapper back.

With the wrapper gone, the rows that matter most are the ones that still end exactly at the buffer's end. I keep "runs to the buffer's last byte", "the tag is the last byte", and the full-size Fly and Buck answers with no NUL. Without exact sizing they still check the value returned.

The Buckmaster rule is tested with "M\xFCller", but that only shows that some high byte ends a field. It says nothing about where the cutoff is. I want the field "a\x7F\x80" to read as "a\x7F": 127 is text and 128 ends the field. I also add tag 28 with "last" at the end of the buck string, which comes after the NUL-bearing field 6. That pins the highest tag number that appears in the real answers, and it shows that TaggedField itself reads past a NUL for Buckmaster. Only BuckAnswer cuts at the NUL.

CommasToLines trims around each piece. The current test only uses spaces, so a version that trimmed all whitespace would pass too. I put a tab before "c" and expect "\tc" to survive. That pins "spaces only".

QrzName already has one accented row. I want a row that walks the Windows-1252 capitals and the bytes next to them that are not capitals. For X\xBF\xC0\xD7\xDE\xDF\x8A\x8C\x8E\x9F\x9A the expected result lowers C0 to E0, DE to FE, 8A to 9A, 8C to 9C, 8E to 9E and 9F to FF. It leaves BF, D7, DF and the already-small 9A unchanged, and keeps the first letter X as a capital. That catches a plain range test such as "C0 to DE" that would wrongly fold D7, and it catches a mapping that forgets the capitals in the 0x80 to 0x9F range.

For the lookups, the Fly call is lowercased and the Buck call uppercased. I add É to the Fly call and é to the Buck call, and expect them in the recorded calls as they were. That pins that only ASCII letters change case, unlike a locale-dependent tolower or toupper. The other rows stay as they are: trimming and the BUCK drive's trailing backslash. The neighbouring lookup and callsign-form tests are being tightened along the same lines, but this file needs no other change.